Exporting to a file on a full disk goes wrong in the worst way. The export reports success, and the file left in place is cut short. If a file was already there under that name, its old contents are gone and replaced by the shortened one. When the disk cannot take the bytes, the export should fail like any other write failure: show the usual "Could not write to file." message, leave the old file exactly as it was, and leave nothing new beside it. Otherwise users trust an export that is silently incomplete and lose the previous good copy.

Today writeWholeFile opens a QSaveFile, writes the bytes and calls commit(), and it trusts each of those to report failure. A small export never reaches the disk during write(): it sits in Qt's write buffer until commit() pushes it out. I expect commit() to look only at writes it saw fail, so when that last push hits a full disk it still says true. It then renames the short temporary file over the target, and the old file is lost.

My fix is to empty the buffer myself with flush() before commit(), so a failed write shows up while the temporary file is still unrenamed and gets discarded. After commit() I also check that error() is NoError. Opening the file unbuffered would probably work too, but flushing keeps the existing open/write/commit shape, and the extra error check covers any late failure commit() does not turn into false. The reason string still comes from errorString(), so the message path needs no change.

The test has to make a real full disk, and CI runs as root, so I can't rely on permissions. I will impose a file size limit of 1024 bytes around the write and have the test check that the limit was actually set, so the test cannot pass without it. The limit is lifted again before the file checks. I'll write 1500 characters: more than the limit allows, but fewer than Qt's write buffer holds. That size matters, because a larger write would fail inside write(), which already works, and the bug would never be reached. The existing cases now run with the same limit and longer text, but they fail before any bytes go out, so they should be unaffected.

For the new case I'll first write a 30-byte file as the old target. After the failure the test should confirm exactly one message with the same text and fields as before, that the old file still holds exactly those 30 bytes, and that the folder holds only full.csv and taken.csv. With two entries the listing needs a fixed order, so I'll sort it by name.